Several of the date answer functions (weekday, base date, day count, and era conversion) return an int that is always 1. Callers and tests dutifully check that value, so it looks like a success/failure signal when there is none. Only the answers that can actually fail, such as age and moving the base date by days, should report a result. The others should simply fill in their output string and return nothing. That way the interface tells the truth about which answers can fail, and readers stop guarding against impossible outcomes.

Today WeekdayAnswer, BaseDateAnswer, DayCountAnswer and AnswerEra each build their sentence into out and end with return 1 on every path. The header comment on AnswerEra even says "always 1". AgeAnswer and AddDaysAnswer are different. AgeAnswer returns 0 with "わかりません。" for a birth date after today, and AddDaysAnswer returns 0 when the move would leave years 1-9999. So the int carries real information for those two and none for the other four. Mixing them under one return type hides the distinction, and the date tests assert EXPECT_EQ(..., 1) on calls that cannot return anything else.

I am changing the four to void and dropping their return statements. I am not keeping int with a comment, because the comment already said "always 1" and that still invited checks. I am also not changing AgeAnswer and AddDaysAnswer, because their 0 case matters. The declarations in the header change to match. The AnswerEra comment loses its "always 1" phrase. The other doc comments stay as they are, since they describe the output text, not the return.

Any caller that uses these return values has to change too. The command dispatch that forwards an answer's result probably does this, and it still needs a look so that it returns 1 itself where it used to pass the value through. In the date test file, every place that checked the return now just calls the function and checks out. That covers the weekday rows, the day count table, the base date sequence, the era examples, and the randomised and calendar-change day counts. In one of those, an ASSERT_EQ on the return carried the year diagnostics; the following EXPECT_EQ on the parsed day count keeps that context. The AddDaysAnswer check in BaseDateMovesByTheOffsets keeps its EXPECT_EQ(..., 1), since that function still reports failure.

The tests should keep pinning the text exactly. That includes the weekday sentence, the day count in both directions matching an independent difference, and the year sums across calendar changes. It also includes the huge-year case, which must produce "365241768060日(11999975951ヶ月37日、999997995年11ヶ月37日)です。" exactly. No behaviour of the strings changes, only the signatures. So any difference in output would point to a mistake while removing the returns.